The HTML text-run source is formatted differently from the rest of the codebase. Function bodies open their brace on a new line, and short one-statement ifs are spread over two lines. The other XML and HTML sources are being moved to one style: attached braces, single-line short functions and guards, and wider lines. This file should match that style with no change in behaviour, so that diffs and reviews stay clean.

In this file HTML_TEXT::getTag, copyTo, getAttributes and LINE_BREAK::getValidAttributes all put their opening brace on its own line. The italic, underline and bold guards in getAttributes each take two lines to append one CSS fragment. The neighbouring HtmlBase, Mark and Element sources are getting the same treatment: the brace attached to the signature, one-line bodies folded where they fit a wider column limit, and single-statement ifs joined onto one line. I want this file done the same way. Otherwise the mixed styles stay, and a later formatter run would churn it anyway.

This is purely whitespace and layout. getTag still returns "SPAN" only when getAttributes(3) is non-empty. The font fragments are appended in the same order: italic, then underline, then bold. The size clamp into fontSizePercent is untouched, and so is copyTo's dynamic_cast copy of the run flags. I'm not restructuring anything, for example merging the three guards into a table, because that would mix a behaviour risk into a formatting pass. No new tests are needed. The existing tests for generated span styles should pass unchanged, and the check is that the style string for a bold, italic, underlined, sized run is byte-identical to what it was before.